When a frame is requested from inside a client's drawing, the nested call still restamps the frame time and stops the frame clock before it gives up. A frame that a client asked for during drawing can then stall or slip. Nested calls should leave the frame under way and the clock untouched. The header should also say how an immediate frame shifts the clock's schedule.

Today DrawFrame sets lastFrame from Timer() and stops frameClock(), the latter only when a QCoreApplication exists. Only after that does it check whether drawing is non-empty and return. So a DrawFrame reached from inside a client's drawing, for example through ProcessDrawEvents, does nothing useful but still has side effects. It moves lastFrame, and it stops the clock that a NeedFrame made during that same drawing probably just started. The follow-up frame can then be lost or pushed back. The fix is to make the re-entrancy check the first thing DrawFrame does, and to do the timing bookkeeping only for a frame that really runs.

I am also dropping the QCoreApplication guard. Frames are paced by a Qt timer, so DrawFrame needing the application is a fair requirement, and the header should say so. I will probably need to check that no caller reaches DrawFrame before the application exists. The header comment should explain two things: the pacing applies per clock, and after an immediate frame from the live loop the clock's next frame comes kFrameSeconds later. A test should cover a client that calls NeedFrame and then a nested DrawFrame during its drawing, and check that the next frame still arrives on schedule.